When a `$` variable whose value contains a space is used in consoleTitle, workingDir or outputFile, the value keeps the quotation marks that expansion adds. The working folder, the output file and the window title then come out wrong. These settings should get the plain text or path without those quotes.

Today these three directives store `expandQuoted(a)` directly, with workingDir also passing through `localPath`. `expandQuoted` wraps a spaced `$` value in double quotes. That wrapping is right for things that end up on a command line, where the quotes keep the value together. A title, though, is plain text, and a folder or file is one path, so the quotes become literal characters. The existing test even expects `"\"C:/a b\""` for all three. I will strip the quotes for these directives only and leave expansion alone, because other directives such as addjar and javapath still call `expandQuoted` and may rely on its quoting.

Paths and titles need different handling. For a path, every quote can go, so `$E\sub` becomes `C:/a b/sub` even though the quotes sit mid-string after `localPath` turns the backslash into a slash. For a title, only quotes around the whole value should go: `say "$E" now` must keep the quotes the user wrote. The tests should cover both of these, and an end-to-end case with a spaced home folder used for workingDir.